The days-off (block) form's tests don't act like a user. They set the calendar, radio buttons and date pickers in code and then call the form's handlers directly: the date click, the action click, Accept, Search and the blocked-days menu. So a broken signal connection, a shortcut, focus order or keyboard path could fail and the tests would still pass. The tests should drive the form only by mouse clicks and key presses, as a user would. The keyboard route through the calendar also needs a test: picking a Saturday should land on the Monday after and move focus to Accept.

Today the fixture's `request` sets the list row, calls `setSelectedDate` on the calendar, then `Calender_DateClick`, checks a radio button and calls `optAction_Click`, and finally `cmdAccept_Click`. Other tests call `mnuBlocked_Click` and `cmdSearch_Click` directly, or set dates with `setDate`. None of that goes through the event path. A test that calls the handler proves the handler works, but not that anything invokes it. The other scheduling form tests are moving to real input, using a shared typed-date helper, a list-entry click and the keyboard helpers. This file should follow.

For Accept, Search and the action radio buttons, a `QTest::mouseClick` on the button is the natural swap. I'll put Accept in a small `accept()` helper because several tests use it. The blocked-days toggle has the access key "Toggle &Blocked Days Grid", so Alt+B after the window is active is the honest route. It also covers the menu shortcut, which `mnuBlocked_Click` never did.

The calendar is the hard part. I could click a day cell, but the cell geometry inside QCalendarWidget's internal view depends on the month shown and the locale, and the target may be months away. The keyboard is more predictable. I'll Tab to the calendar's inner QAbstractItemView, then step with Down/Up while the target is 7 or more days away and Right/Left for the rest, then press Return, which the form should treat like a click. I'll cap the loop at 800 presses and qFatal if the date isn't reached, so a stuck calendar fails loudly and doesn't spin forever. Both pickDay and toggleBlocked first wait for the window to be active, because keys go to the active window.

Some edge cases change behaviour. In the year-end test, some days in `before` can lie past the calendar's maximum date, and arrows cannot go beyond it. So I pick `qMin(d, last)` there: the goal is only to make the later year's folders, and the last day does that. In `searchRangeRefused`, DTStart and DTEnd sit inside `fraBlockedDays`, which starts hidden, and typing into a hidden picker doesn't work. So the test must show the blocked-days group first and then type both dates, which commits them with Enter. `emptyReasonRefused` used to set the date without any click. Going through pickDay now also runs the day-click logic, which should be harmless for a refusal test, but I'll check the prompts still match exactly. Setting the day count already uses the up-down arrows, so it can stay.

I'll add `calendarDayByKeyboard`. From the fixture's Wednesday, three Right presses should land on 2024-02-03, a Saturday. Return should move the selection to Monday 2024-02-05 and put focus on `cmdAccept`, matching what a mouse click on a Saturday does. The test pins the weekend skip and the focus handoff, and proves Enter really reaches the form's date handler.

It needs new includes: the clicks and keyboard headers, QAbstractItemView for the calendar's view, and QPushButton. The existing assertions, such as grid rows, prompter texts and beep counts, stay as they are. If any now fail, the input path differs from the direct calls, and that is the kind of gap this work is meant to find.